When a model value or caption is longer than its field, the text is cut off silently and the user cannot read the rest. This is worse at some DPI settings. Text that does not fit should be shown in a form that fits its field. The full text should appear as a tooltip when the user hovers over the control. Nothing should be lost, and fields stay readable at any scale.

Today each text control just gets its text and the static control clips it. `Clipped()` can only report afterwards which visible controls of the kinds in `ShowsText` overflow. The window already owns a `tooltip_`, but overflowing controls do not use it. I want each `Child` to remember the model text it last showed (`value`) and the `dpi_` it fitted that text at (`fitted_dpi`). Then I refit only when the text or the DPI changes, not on every model update. The `Child` also keeps the shown form when even that is still too long (`overflow`), the tooltip text (`tip`), and whether the control is already registered with the tooltip (`tool`). A separate `AddTools` step registers the tools, probably once the children exist, including those of pages built later by `BuildPage`.

For measuring I create one memory DC up front with `CreateCompatibleDC(nullptr)` and delete it in the destructor. This avoids a `GetDC` round trip on each measurement. The right font for the row still has to be selected into it at the current DPI. Static Labels and Masks need `SS_NOTIFY` so they get the mouse messages that tooltips rely on. A test should check that a too-long value shows a fitted form with the full text as its tip, and that a DPI change triggers a refit.